The control protocol can only read a field's current state, so a text a line edit shows only for a moment (a status flashed, then replaced) is missed by whoever polls. Tests need a way to catch every text a field shows between two reads, oldest first.

Today the command set in this header comment covers state queries such as "state <path>" and listing the shown windows. Each one reports what is there at the moment of asking, so a line edit whose text changes and changes back between two polls looks as if nothing happened. Polling faster does not close that race. What is needed is for the field to record its own changes and hand them over later. So I am adding two commands. "watch <path>" starts recording every text the line edit shows and answers "on", or "-" when the path names nothing. "seen <path>" returns the kept texts, oldest first, joined with "|", and empties the record, so the next "seen" reports only what came after.

I cap the record at 10000 entries so a busy field cannot grow without bound. I still need to decide whether the oldest or the newest entries are dropped at the cap. Texts containing "|" will be ambiguous in the reply. That needs a look or a note. Besides this comment, the command parser has to change, and the hook on the line edit probably has to change too, likely its text-changed signal. It must also be clear what "seen" answers for a path that was never watched. A test should set a field's text twice in a row, then check that "seen" lists both texts in order and that a second "seen" comes back empty.